The `calc selection` command has two faults. For a farm year with no fields, it exits with a failure, prints the error "nie ma pól w roku" and leaves the requirement lines empty. A year without fields should instead need nothing: every requirement line should show zero and the command should exit successfully. The lime requirement is also printed in the plan's t CaO/ha units rather than in kilograms of CaO. Because the picked fertilisers are summed in kilograms, the two figures cannot be compared.

At the moment `RunCalcSelection` builds the list itself. It fills a `FieldListFilter` with the year and farm, opens the fields into a `Dataset`, and calls `RequirementOfFields`. When the dataset is empty it overwrites the message, so the requirement counts as failed, the status becomes `kExitFailure`, and the requirement lines come out blank. The printing loops also format `requirement.kg` and `sums.kg` directly. That means the command and any printed report each decide on their own how a value looks and when it is left empty. The lime error comes from the summing itself: doses are multiplied by area with no unit conversion, and lime is stored in t/ha.

I would move the farm-and-year lookup into a helper, `RequirementOfFarm`, where an empty year produces a zero requirement rather than an error. The sum in `SumFields` then scales lime by 10^3 per unit and adds the products exactly in decimal, so rounding happens only once. For printing, I would read the values through `SelectionReportVariables`, keyed "x_" plus the line name, so the command and the printout share one source for the strings. Lines that cannot be computed still print empty. The line order stays the same: every `zapotrzebowanie_` line, then every `suma_` line, across the six nutrients. Tests should check that year 2030 exits with 0, prints a zero requirement and empty sums, and writes nothing to stderr. They should also check that 4,5 t/ha of lime on 2 ha prints `zapotrzebowanie_cao;9000`, and that the unit test expects 2000000 for CaO.